The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the posix_spawn_file_actions_addopen calls in the sorvinda-dhcpd process test. Empty class bodies are written inconsistently. Parameterised suite instantiations are laid out by hand. Include order and aligned trailing comments also drift from what the formatter produces. Bring these test files into line with the formatter's output, so that a formatting check passes and later edits produce only meaningful diffs. Test behaviour, test names and parameter values must not change.

In this test file, the helper that spawns sorvinda-dhcpd sets up stdout and stderr redirection with two posix_spawn_file_actions_addopen calls. Each call sits on a single line longer than the column limit. SorvindaDhcpdUsageTest has an empty body written as "{}", where the formatter wants "{ }". The INSTANTIATE_TEST_SUITE_P for Arguments puts one UsageCase per line inside an opened ::testing::Values( call, which the formatter does not produce. The files do not match the formatter's output, so a format check would flag them.

I am applying the formatter's output rather than hand-tuning a layout I like better. The point is that the check stays green and later reformatting is a no-op. So I accept how it packs the four UsageCase values onto two continuation lines and how it breaks the addopen arguments after the opening parenthesis. Every token stays the same: the flags O_WRONLY | O_CREAT | O_TRUNC, mode 0600, the "out" and "err" paths, the usage text checked in StderrShows, and the case names with their argument vectors. The name-generator lambda is also unchanged, so gtest still reports the same test names.

The other test files need the same pass. That covers aligned trailing comments in the byte tables, the split of m[16]..m[19], the "{ }" empty class bodies, the regrouped Values lists for the length and request suites, and moving <regex> after <optional>. The yiaddr comment ends up on the m[19] line only, which is a cosmetic effect I accept. No test should be added. The check is that the suites build and the same parameterised instances with the same names still run and pass, and that running the formatter again leaves the files untouched.